The administration tool currently does nothing: its main just returns 0. An administrator cannot create a new, empty administration or a demonstration administration without opening the graphical program. We want a headless command that takes a job and a data folder. The jobs are "new", with an optional database password and an option to also create the raw-materials database, and "demo". On a database error it should print a readable message and exit non-zero, so that scripts and unattended setups can rely on it.

The entry point today is a stub that returns 0 and ignores its arguments. The work itself probably already lives in the library. kv::createAdministratie takes a folder, a password and a flag for the grondstof database. kv::demo::createDemoAdministratie builds the demo data. Nothing exposes either of them without a window. I'll use QCoreApplication rather than QApplication so the tool runs without a display. Session::open calls processEvents only when an instance exists, and that stays harmless here. I'll parse the arguments with QCommandLineParser and not by hand. That gives a help option, and the Dutch descriptions match the rest of the suite. Two positional arguments are required, the job and the folder. The password goes in a value option, and grondstof is a plain switch.

For edge cases: a wrong argument count or an unknown job should show the help and exit with 64, the usage-error code. Errors from the library arrive as kv::db::DbError. I'll catch those, print "Fout", the number and the description to stderr, and return 1. Any other exception still escapes uncaught. That needs a look later if the creation functions throw other types. Before wiring the executable I still have to check the build setup, so it links both the core and demo libraries. Tests should pin down three things. "new" with a password should produce a folder that Session::OpenAdministratie can open. A bad job should exit with 64. A failing folder should give exit 1 and the message on stderr.